Flowtally tracks usage against a data limit, but it never tells the user when they get close to that limit or go over it. Users want an alert at a share of the limit they choose, with 80 % as the default and a way to turn warnings off. They also want to be told when they reach the limit. An automatic reset at the start of a billing cycle should happen once per cycle. If the user undoes that reset, the totals should not be reset again for the same cycle.

This header holds the names of the keys that settings and network records are stored under. SettingsKey has RouterInterface and LastReading. RecordKey has cycleStartDay and others, but nothing for alerts or for cycle resets. To warn at a threshold, I need a global setting, which I'll call WarnAtPercent. If it is absent it means 80, and 0 means never warn. A per-network setting would also be possible, but one global threshold is simpler, and the limit itself already lives per network. Each network record also needs two entries. The first, limitAlerts, records which alerts were already sent this period, so a notification is not repeated on every reading. Its exact encoding probably belongs in a separate AlertState header. The second, cycleResetFor, stores the start of the cycle whose totals were reset automatically.

The cycle key has to be a remembered cycle start, not a "did reset" flag. That way an undo can keep it. After an undo, the next reading still sees the current cycle as handled and does not reset again. The readers and writers of these keys still need a look: the reset logic, the undo path, and where alert state is cleared when a new period begins. Tests should pin down three things: a threshold of 0 suppresses the warning, a missing threshold warns at 80, and undoing an automatic reset does not trigger a second reset within the same cycle.